The shared fixture for the provisioning tests against a scripted cluster has grown extra knobs and duplicate paths. A login-failure switch on the fake iSCSI module, a status code on scripted answers, a separate call for dropped connections and a one-off warm-up method make the helpers longer than the tests need. Trim the fixture to what the tests actually use, so the engine and entry tests built on it read compactly. Add a substring assertion that prints both the expected fragment and the full text when it fails, so a failed text check is easy to diagnose.

Today the fixture header gives `FakeIscsiModule` a public `loginOk` flag that `login` returns. `answer` takes a type, a body and a status that defaults to 200. A separate `answerDrop` queues `ScriptedReply::dropped()`. `SetUp` calls a `warmUp` method that opens one connection so the listener is surely in its accept loop before any test can stop the server. `TestProvUtils` builds its fake module in the constructor body and assigns it to both `module` and `iscsi`. The string helpers `requestType` and `requestDisks` keep a temporary end index before calling `substr`.

My guess is that no test ever sets `loginOk` to false or scripts a status other than 200. I have to grep for both before I remove them. If none do, the module can simply always return true from `login`. `answer` can then drop its status parameter, and I can fold the drop case into it: an empty body means a dropped connection, which the comment on `answer` will say. A separate entry point would only be worth keeping if some test had to script a real 200 reply with an empty body. The scripted answers here are always JSON objects such as `okAnswer` and `errorAnswer` build, so an empty body is free to carry that meaning. I still need to confirm that no caller passes "" on purpose. Every call to `answerDrop(type)` becomes `answer(type, "")`.

The warm-up only runs from `SetUp`, so I move its body inline and keep the explanation as a comment. The reason is worth keeping: a server stopped before it reaches its accept loop can hang its own shutdown. `TestProvUtils` can create the module in its initialiser list, because `module` is its own member and is constructed after the `KrvnProvUtils` base. `iscsi` belongs to the base, though, so it still has to be assigned in the constructor body. The engine still owns and releases the module, as the comment says.

When I inline the index variables in `requestType` and `requestDisks`, the behaviour stays the same. If the closing character is missing, `find` returns npos and `substr` clamps the count, so the result is the rest of the body, exactly as before. I also sort the includes so `KrvnProvUtils.h` comes before `KrvnTestSession.h`. I add a comment on `defaultAnswer` saying that every request succeeds and that group requests confirm each disk they name.

The new piece is an inline helper that returns a `::testing::AssertionResult`. It succeeds when the fragment is found in the text. When it is not, it fails with "[part] not in [text]", so a failure shows both strings without each test adding its own streamed message. Other test files can switch their find-based checks to it.

The suites built on this fixture need to be adjusted together with it. The engine test is moving its device-page fixture code into a shared disk helper and now passes a cluster serial instead of a foreign flag. The entry test is compacting its assertions. The tests should show the same behaviour: a queued empty answer still drops the connection once, and later requests of that type still get the default answer. Every login still succeeds and is recorded in `calls`, and the warm-up still keeps the suites from hanging when they stop the server. To be sure of this, I'll run all the suites that use this fixture after the change.